Lifting a leaf can change a circuit's value when the product being copied reads more than one child node. For example, take r = p·x + q·y with x = u0 + u1 and y = u1. Lifting u1 should leave r's value unchanged, but the later steps can take p away from the product that stays behind. Lifting must keep every target's value, with or without keep_tree. Restructuring also has no reliable guarantee for circuits compiled with vtree="balanced". Those should be refused up front with a clear message that says to compile with vtree="right-linear" instead.

In `lift_leaf`, when an occurrence of the leaf is taken out of a child and pushed up into parent `p`, the code reads product `j` of the parent as `base`. It makes sure the parent has a leaf column for the leaf, builds one `with_leaf` minterm by inserting that column into a copy of `base`, and pushes that same minterm `alone` times, plus once more for the product that connects to the new node `a`. A minterm is only a list of column indices. So every pushed copy refers to the very same memory columns as `base`, and therefore to the same edges.

That sharing is the bug. The restructuring steps assume a column belongs to exactly one product. `group_rows` factors products that share their leaves and differ in one child. When it folds p·u1 together with q·u1, it removes columns and edges it thinks are private to the products it groups. If the memory column for p is also referenced by the product p·(u0) left behind, removing it silently changes that product too. The products only need to read different edges to the same child, each carrying the same value.

So I'll add a helper, `copy_with_leaf(p, base, leaf_column)`. It walks `base`, keeps leaf columns as they are, and for every memory column looks up the edge's value. If the value is missing it fails with `kEdgeMissingMessage`. Otherwise it adds a new edge from `p` to the same target with that value and creates a fresh memory column for it. It then sorts and inserts the leaf column. Both push sites in `lift_leaf` call it, so each copy is independent. I could instead teach the grouping and removal steps to check for shared columns, but that spreads the invariant across every step. Keeping "one column, one product" true at the point where copies are made is simpler.

Separately, I want a `restructurable()` check that returns a `Status`. It scans every node's minterms and counts non-leaf columns per product. If any product reads more than one child node, as a balanced vtree produces, it returns a Runtime error pointing to vtree="right-linear", the default. Circuits from enumeration and ordered diagrams read at most one child per product, which is where the steps are meant to keep values. Both new members need explicit instantiations in the per-semiring macro and declarations in the class header. Whatever entry point drives restructuring from user code probably needs to call the check, and that still needs a look.

The test should build exactly the r = p·x + q·y circuit with leaves 0.3, 0.6, 0.7, 0.2. It checks r equals 0.7·(0.3+0.6) + 0.2·0.6 before the change, then lifts leaf 1 and checks the value again, for both keep_tree true and false. The merge path with keep_tree false must not reintroduce sharing. Edge cases: when `alone` is zero and there is no `a`, no copies are made. A `base` with only leaf columns creates no new edges.